The fuzzer that draws pages and the nesting unit test each carry a private copy of the same gumbo-based tree-depth walk. The copies have already drifted apart. The fuzzer's version also counts text and other non-element children as a level, while the test's counts only elements and templates. So the two checks of the nesting limit measure slightly different things. I want one shared measure of parsed tree depth that both use, so that the bound the fuzzer enforces and the bound the test asserts mean the same thing.

Right now the fuzzer parses the output of pvhtml::LimitNesting with gumbo_parse_with_options. It walks the tree with an explicit stack, starting at the root at depth 1, and aborts if the deepest level exceeds 2 * pvhtml::kMaxNesting + 8. It pushes every child of an element or template node, so a text leaf under the deepest element adds one more level. The test's copy skips non-element children, so the same page can come out one level shallower there. Neither copy is wrong by itself, but having two definitions invites more drift. The fuzzer's slack of + 8 was probably sized with that extra text level in mind.

I'll move the walk into a small header under tests/platform/html and call it from both places. The fuzzer includes it by the full path and the test includes it as "treedepth.h". It stays in test support rather than next to LimitNesting, because the platform library has no need to parse its own output. I'll keep it iterative, since the inputs are deliberately deep and recursion would overflow. I'll also keep gumbo_destroy_output so the leak checker stays quiet. Both files then drop their gumbo, utility and vector includes. The build rules for the fuzzer and the test probably still need to link gumbo and find the new header path, which I'll check.

I have to pick one counting rule. I need to confirm the fuzzer's bound and the test's bound both still hold under it, and leave a comment saying whether text leaves count. The existing DeepPagesBuildShallowTrees cases should keep passing unchanged. A direct test of the helper on a tiny page with a known depth would pin the definition down.